The rules for who may import vouchers into a cash register, view voucher or register history, or verify period seals are written out separately in the journal window and in the command-line import. The copies have drifted apart. The command line checks the journal's own access rights before the import right, and the window does not. The window refuses a strict-mode register before opening the wizard, while the command line refuses it only after reading the register. Each entry point should get the same yes-or-no answer and the same refusal text, and then show it in its own way: a warning dialog in the window, standard error on the command line.

At the moment `JournalWindow` calls `CheckPermission` with the message interface for the period-closing and voucher-history codes, so the check itself pops up the warning. `importVouchers` builds the typed import code with 'B' for receipts and 'K' otherwise, opens the register settings and warns on `strictMode`, all inline. The command-line `importVouchers` does something similar but not the same. It collects `MainActionPermissionCodes(MainAction::Journal, …)` together with the typed code and runs `CheckPermissionsInOrder`. It tests strict mode only after `import.open`, and it unpacks `storeConfirmed`'s result by hand. Apart from the command line's journal codes, none of these checks is given the register id, so a register-specific rule has nowhere to go.

I want one decision per action that takes the context and the register id and returns an `ActionAnswer` carrying a message, without showing anything. That answer then drives everything else. The window calls `context().messages->showWarning(answer.message)`, and the command line passes the answer to `refused`. I prefer this to handing a `MessageInterface` into shared code: the command line wants its refusals on stderr through `err`, and a check that shows its own dialogs makes that awkward. It also keeps the strict-mode text in one place. `RegisterImportRefusal` gives the reason for a register's settings, and `VoucherImport::guardText` reuses it, so the up-front check and the guard before storing cannot disagree. For the same reason `storeConfirmed` stops taking messages. When the register has vanished it returns `kRegisterGoneWarning` instead of an empty warning that counted on a dialog already shown.

Some edge cases need care. In `showVoucherHistory`, the missing-row case has to stay silent and come before the rights check, so the user is never warned about rights when nothing is selected. That is how the short-circuit worked before. The import check has to cover a missing register as well as strict mode, and it should probably include the journal access codes the command line used to check, so that both entry points refuse in the same order. The interactive `VoucherImport::store`, with its confirm question and "done" info, goes away. Its callers and `PeriodClosing`'s move to request-based refusals still need a look, as does `importNames`, which now goes through `ProceedOrWarn`.

Tests should cover the following. Importing into a strict-mode register is refused with `voucherimportmessages::strictMode` from both the window path and the command line. A missing typed import right refuses with the right message for receipts and for payments. A register that has disappeared gives the register-gone warning rather than an empty one. The history and seal actions show exactly the answer's message once, and they show nothing when no row is selected.